The record (form) reports need three layout behaviours that the list engine does not give them today. A sub-list such as the first aid of an injured person should be able to print its captions with empty values when the person has no rows, instead of leaving nothing. A caption too long for its column should wrap onto further lines, not be cut off with an ellipsis, and the answer below should move down to make room. A group of blocks kept together should also stay with the heading of a sub-list that follows it.

The forms being laid out are paper questionnaires: each answer has a caption to its left, and some answers come from detail lists of the record, such as the first aid given to each injured person or the actions taken. The list report engine was built for tabular output. Probably an empty sub-list prints nothing, and a caption is clipped to its column with an ellipsis. On a form both are wrong. A missing "Treatment:" line reads as a form that was never filled in, and a clipped question loses its meaning.

I am adding an opt-in on the sub-list block, `evenWhenEmpty()`, rather than changing the default. Other reports probably rely on an empty detail printing nothing, and only the form layouts want the captions shown. With rows, the sub-list still prints once per row. Without rows, it prints its body bands once with empty field values. The captions come from `withCaption(text, width)` on the field. The wrapping uses the existing `growing()` behaviour of a field, so a long caption makes its answer taller, and the answers that follow in the same band are pushed down in the same way as a growing value already pushes them.

The keep-together fix is about how a page break is chosen. When a group marked `keepTogether` moves to the next page, a sub-list right after it with a heading band could leave its heading behind. It could also leave the heading with the kept group while its first row falls elsewhere. I want the heading, together with at least its first row, to count as part of the unit that has to fit. Anything earlier, like the filler, should still be free to stay on the page before. This narrower rule beats keeping the whole detail together, because a large block would then push half a page of unrelated content forward.

The tests need to fix these points in place. For the empty sub-list, two master rows: the first has "Plaster" and "Bandage", the second has none. The filtered line sequence must be exactly the first row with its two treatments, then "2 Row-0002" followed by a bare "Treatment:". For the long caption, the page must contain no U+2026. The caption's first word "In" must share a top with "Warehouse" within 0.5. The last word "happen:" must sit below the value's bottom and to the left of its left edge, and "Next" must start below "happen:". For keep-together, I add a data row with a sub-list that has a "Heading" band and two action rows. PartOne must still land on page 2 and Filler on page 1, and both "Heading" and "First" must be on page 2.

Outside the engine, the form reports have to be reachable. crvadmin has no window to add reports, so I register the forms catalogue up front through a static registry feeding `allEntries()` and `addedReports()`. In `bind`, a detail pipeline that has no explicit master binding should attach to the bound pipeline of its dataset's master, so the first aid follows each injured person. `openDatasetsFor` has to open those detail datasets as well.

Edge cases to watch: a master row with no detail entry at all, which must behave like an empty list. A caption that wraps while its value also grows, where the band height should follow the taller of the two. A sub-list with no heading in the keep-together path. I still need to check that the wrapped caption does not overrun the caption width it was given.